The mail header still wraps the MakeAutomaticNotice and SendFileNotice declarations at a narrower column than the rest of the code now uses. Reflow them to the wider line width so the header matches the source and tests, with no change in behaviour.

The header declares MakeAutomaticNotice and SendFileNotice with parameters broken across several lines, a wrap that suits a narrower column limit. The project is moving to a wider one. The matching definitions, the tests and the controller call site are being reflowed the same way, and short case labels are going onto single lines. If this header keeps the old wrap, the declarations stop matching their definitions in layout, and the next formatter run would flag it anyway.

This is whitespace only. Parameter types, names, order and the namespace stay the same, and so do the surrounding comments. MakeAutomaticNotice keeps its third parameter on a continuation line because the whole signature doesn't fit even at the wider width. SendFileNotice fits on one line. Nothing new needs testing. The existing mail notice tests compiling and passing unchanged is the check that signatures and behaviour are intact.